The application's core types still carry opaque, prefix-style names: the window is TForm1, the worker is Thred, and there are TStringGrid, TMsgKind and similar. Rename them to descriptive names throughout, so the code reads clearly. Every test file has to follow the new names so the suite still builds and passes.

This stress test file holds a file-local helper, StateProblem, that takes a const TForm1&. It compares the button pattern, PauseFlag and whether the current worker is alive. The test class also binds TForm1& f = *f_.Form in Act and in the main loop. The main window class is being renamed to MainWindow. The shared fixture probably already declares Form as std::unique_ptr<MainWindow>, and ButtonPattern takes a const MainWindow&. So these three spellings are the only things in this file that would stop it compiling. I could keep an alias from the old name to the new one, but that would hide stale uses and undercut the rename, so I spell out MainWindow directly.

Behaviour stays the same. The same checks run on Button5, PauseFlag, RunInProgress and CurrentWorker->Terminated. I still need to look for any other old names this file uses, such as Thred. The test itself stays the way to pin this down: it must build and pass unchanged with the same seed, kSeed.